In the preview report's "Changes by task" section, a task that ran only in documents that fail is treated as never having run, because none of its changes would be saved. It should instead show as having run with zero saved changes, so users are not misled into thinking the task was skipped.

Right now BuildPreviewReport takes SavedChangeTotals from the engine as const and prints from it. It also fetches FailedChangeTotals, but that only feeds the failed figures. If a task touched documents that all fail, its saved entry stays in the NotTaken state. The report then presents it as a task that never ran, which is wrong: it ran, and its output would just be discarded.

I'll make totals mutable and reconcile the two per-task vectors. When a task's saved count is NotTaken but its failed count is counted(), I replace the saved entry with ChangeCount::Counted(0). This assumes both vectors are indexed by task and have the same length. I'm doing this in the report rather than in SavedChangeTotals, because other callers may rely on NotTaken meaning "no saved changes anywhere." The separate "everywhere" totals for replace tasks stay as they are. A test should cover a task whose only matches are in a failing document and check that it reports zero saved changes. It should also check that a task that truly never ran still shows as NotTaken.